When a HART-IP peer accepts our traffic but never replies, the open-failure path has nothing pinning down how that is reported. A UDP server that swallows datagrams, or a TCP server that completes the handshake and then stays silent, should end the open with a timeout error, not a refusal or an endless hang. Both transports need to behave the same way. Without that, an unresponsive device is hard to tell apart from a closed port or a bad address.

The `ErrorsNameWhatFailed` test walks a table of targets and checks `links.lastOpen().error` against the expected `HartIpError`. It prints the case's `what` and `HartIpErrorText` as the message when a check fails. Today the table covers a closed port over TCP and UDP, which give `kConnectionRefused`, and an unresolvable `.invalid` name, which gives `kNameLookup`. Nothing covers a peer that is reachable and accepts traffic but never answers. That is the case the open path most likely hits with a real device that is busy or misconfigured. I want `kTimeOut` for it over both transports, and the test should lock that in.

To get such a peer without a fake engine, I open raw sockets in the test. I bind a UDP socket to loopback on an ephemeral port and read that port back with `getsockname`. Then I bind a listening TCP socket to the same address, so one `deafPort` serves both the UDP and the TCP cases. The kernel's listen backlog (I pass 4) completes the TCP handshake with no `accept`, so the connect succeeds. The session request then gets no reply, and that is exactly the silent-server shape I want. Binding TCP to a port number already taken by UDP is fine, because the two protocols keep separate port spaces. This needs the POSIX socket headers.

The timeout has to fire on virtual time. The file's helpers pump the loop in real time and only move the virtual clock when a test asks for it. So I still need to check that the shared case loop advances time far enough for the open timeout to expire. If it does not, these cases will hang or report the wrong error. Finally, I close both raw sockets at the end of the test so the descriptors are not leaked.